A launcher with nothing appended to it is not recognized as such. Unpacking finds nothing, and the launcher probably still goes on to run a script from an empty folder, where it fails or picks up some other run.bat. It should start nothing and report that the package holds no archive, distinctly from a damaged package.

Today FindHeader returns 0 in several unrelated cases. When CheckWithoutArchive returns nullptr, meaning nothing is appended, it returns 0 silently. When the DOS or PE headers or the trailer cannot be read, it also returns 0 without calling RefuseDamaged. Only some failures set m_bDamaged, so after RunUnPackThread the caller probably cannot tell a bare launcher from a successful empty unpack, and it goes on to plan the script. The unreadable-header cases should run nothing, so they should refuse the package as damaged. The bare launcher needs its own state.

I am adding m_bNoArchive, initialised to FALSE in the constructor and exposed through IsArchiveMissing(). I am not reusing m_bDamaged because a bare launcher is not damaged, and the caller should report RunEnd::NoArchive rather than PackageDamaged. UnpackOwnPackage has to check it before the damaged check. Tests should pin down three things: a bare launcher gives NoArchive and nothing is started; unreadable headers or trailer count as damaged; and a normal package sets neither flag.